The command-line renderer can write the beauty image, and separately per-layer Targa exports from the outline filter, but it has no way to give a compositor the outline layers together with the frame in a single file. Users want a render option, `--layers`, that writes one multi-channel OpenEXR per frame. It should hold the beauty, each outline layer, the object, surface and group IDs, normal and depth. To feed this, the filter has to hand each layer, as drawn at output resolution, to the host when the host asks for it. When the host does not ask, the filter must keep nothing extra.

Today layerProcess runs a band loop. For each band it walks the layers from last to first, so the first layer ends up on top. Each enabled layer's toon map is drawn, smoothed and resized to output resolution. It is then written to that layer's Targa export with writeBandRows and composited through layerComposite. Once those rows are composited they are gone. The only copies are the Targa files, and those exist only when the user set up exports. So the host has no path to the per-layer pixels it needs for a layered EXR.

My plan is to open a share once, before the band loop, mirroring how the Targa exports are opened. I'll skip it in editor mode, where there is no host render to feed. If the host never asked, layerViewBegin should hand back an empty share. Each band's rows then go to layerViewBand right next to writeBandRows, with buf->outY0 and bandOut, so they land at the right output rows. When the loop ends, layerViewEnd gets the final ok flag, and the host can drop a partial view after an abort or a failure. A layer needs a stable index even though the loop runs backwards and skips disabled layers. I'll count position down from GetLayerNum(inst) and decrement it before the enabled check. That way the index matches the layer's place in the list whether or not earlier layers were skipped.

On the host side, the EXR writer should go through the same temporary-file-and-rename path as writeRenderedImage. I'll pull that logic out into writeThroughTemporary so both writers share it. The render command also needs `--layers` added as a flag. Tests should pin down three things. Layer channels must match the Targa exports row for row, including across band boundaries. Disabled layers must keep their indices. An aborted render must not leave a layered file at the frame's name.